A long export only learns that its destination cannot be written after all the work is done: a device, a folder, a missing folder or a read-only file is refused at the very end. I want a way to ask beforehand whether a path would be written. It should refuse exactly what the real write refuses, and for the same reason, so users hear about the problem at once.

Today ReplaceFile does every check inline. It resolves the path through WriteTarget and stats the result. Anything that is not a regular file gets kNotRegularFile. A regular file the user may not write (checked with access and W_OK) gets that errno, and otherwise its permission bits are kept. A missing file gets NewFileMode(), and any other stat failure returns its errno. After that it builds the temporary name in the target's folder and calls mkostemps, so a missing or unwritable folder only fails there. A separate pre-check that copied these steps would drift from them over time. So I am pulling the resolution into one DestinationOf that returns a Destination holding the target, its folder, the refusal and an optional kept mode. ReplaceFile and the new check both use it, and std::optional needs its include.

The check also has to cover the folder the file would land in. For a symbolic link that is the folder of the link's target, which is why it must come from the resolved target. The header should say that a 0 promises nothing about the write itself, because a disk can still fill up. The test should run one table of paths through both the check and Replace and expect the same answer each time:
- a new file gives 0
- /dev/null, the folder itself, and a link to /dev/null give kNotRegularFile
- a file in a missing folder gives ENOENT
- a read-only file gives EACCES, except under euid 0, where permissions do not bind and the answer is 0